The "File PDF" printer takes its output folder from one process-wide setting. Tests and the benchmark overwrite that setting and share it, so one suite can change where another writes. Each "File PDF" printer should know its own output folder: either a fixed folder or one looked up fresh when each document starts.

Right now PdfFileDevice::beginDocument assigns m_folder from the free function filePdfFolder(), which reads a static string set through setFilePdfFolder. The printer list, CurrentPrinter and SelectPrinter are globals in Printer.cpp too. They are moving into a printer set that owns its own folder, so the device can no longer reach for a global. I'm giving PdfFileDevice two explicit constructors. One takes a fixed QString. The other takes a std::function<QString()> that is called on every beginDocument. A set can then change its folder after creating the device and still have the next document land in the new place. I'm not capturing a plain string at construction, because that would freeze the folder. The header needs <functional>.

The empty-folder and mkpath failure check in beginDocument stays as it is. The tests and the benchmark build the device with a folder now, and PrintableSizeOf and the source code that used the default constructor probably need the same treatment. A test should check that a file lands in the fixed folder. It should also check that a callback returning a different folder between two documents sends the second document there.